Several test and driver programs each carry their own copy of the same helper that finds the folder of the running executable. One copy even sits in a shared header. I want a single definition that every program uses, so that a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines its own ProgramFolder. It calls GetModuleFileNameA with a MAX_PATH buffer, builds a string from the returned length, and cuts everything from the last backslash onward. The same body appears in at least four other files: a gtest file, the screenshot driver, a larger layered test, and the temporary-folder header. The header copy is already inline. One file uses const locals, but the behavior is identical everywhere. Because the header also defines it, any file that pulls in that header and also defines its own non-inline version risks a clash, and each copy would need fixing separately.

I'll move the function into its own small header, ProgramFolder.h, as an inline function. Each file then includes that header, and its local copy goes away. The copies in anonymous namespaces must go too, or calls would become ambiguous. The temporary-folder header should include the new header instead of defining the function. The truncation at MAX_PATH behaves as it does today. A test only needs to confirm that the programs still find binaries next to themselves.